When the home folder is "/", the Downloads cleanup preset treats every Downloads folder on the disk as the user's own, including other users' Downloads. A home of "/" should match no Downloads at all, in the same way an unknown (empty) home already does.

The downloads preset in CleanupPreset::table sets pathPrefix straight from homeFolder. The comment says the prefix is matched as a whole-component prefix. That stops "/home/al" from claiming "/home/alice/Downloads", but "/" is a prefix of every absolute path. So a home of "/" lets the preset claim any directory named Downloads anywhere under the scanned root. The existing test asks that an empty home yield nothing, and I want "/" to behave the same way.

The simplest fix is to map "/" to an empty pathPrefix when building the table. That probably reuses whatever path already makes an empty home hold nothing in PresetScanner, though I should confirm the scanner really treats an empty prefix as "match nothing" and not "match all". I'm only special-casing exactly "/". Whether other forms of the root, such as "//", need the same handling is open, since I'm not normalising the input here. The test should assert that scanning with table("/") returns empty, next to the existing empty-home and "/home/al/" cases.